Fertiliser nutrient ratios such as 平衡肥20-20-20 or 氮磷钾比例是15-15-15 are not read as ratios today. They should be spoken as 二十比二十比二十. Dates and telephone numbers that follow the same words, like 施肥2024-12-12 or 化肥厂电话010-1234-5678, must keep their current readings.

Three dash-joined groups reach NumberAt and are picked up by whichever reader matches first. TryDate, TryDayMonthYear and TryMonthDay come early, and TryPhoneGroups comes after them. Nothing knows that 15-15-15 after 肥 or 氮磷钾 is a nitrogen–phosphorus–potassium ratio, so it probably falls through to phone groups or to range handling. I'll add a word list, kNutrientRatioWords, next to the other context tables: 肥, 肥料, 比例, 配比, 氮磷钾 and NPK. I'll also add a TryNutrientRatio reader that runs after the date readers and before TryPhoneGroups.

Context alone is too loose, because 施肥 ends in 肥 and 化肥厂电话 contains it. So the shape has to be strict. There must be exactly three parts, each of one or two digits, and no trailing dot. That shape rejects 2024-12-12 and 010-1234-5678. Tests should pin the positive cases 平衡肥, 高磷钾肥, 氮磷钾比例是 and NPK with a space, plus both of those negative cases.